The observer source, its header, its tests, the replay-comparison tests and the settings reader have drifted from the project's formatting style. Some are wrapped by hand at different widths. Some put only one space before a closing-namespace comment. Short case labels are spread over three lines, and trailing member comments are padded unevenly. Running the formatter over these files reports changes, which makes real edits harder to review and a format check impossible to enforce. These files should come out exactly as the formatter writes them, with no change in behaviour, timeline text or test expectations.

Today the observer's sources disagree with what the formatter produces. `TimelineLine` and the "ticket bought" and "refused" timeline messages break their string concatenations at points a person picked. The `snprintf` for the halt message runs past the column limit. `case NativePlayerPed` and `case NativePlayerCash` each take three lines for a single statement, and `default` takes two. The anonymous namespace closes with `} // namespace` and one space. Nothing here is a bug. But every later edit to these files pulls in unrelated reformatting from whoever runs the formatter next, and that noise hides the real change.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the formatter over the affected files and accept what it writes. I will not hand-tune individual lines. Doing it by hand would only reproduce the current drift. The formatter's choices are visible in the result: two spaces before the namespace comment, short case bodies joined onto the label line, concatenations filled up to the limit before breaking, and over-long calls broken after an argument.

The same pass has to cover the neighbours that would otherwise fail a check. In the header, the `ObservedEvent` trailing comments need realigning and a stray double blank line after `TimelineLine` has to go. In the observer tests, `Item` needs wrapping, the `Scratch` initializer continuation needs re-indenting, and the cancel-case table entries can fit on one line. The refusal expectation also gets reflowed. In the replay-comparison tests, each lambda case starts on its own line after the description, and a couple of over-long lambdas are split. In the settings reader, the `readProfileInt` call moves to a fresh line after the `=`. Other files may have drifted too and still need a look with the formatter in check mode.

The edge case that matters is semantic drift hidden in a reflow. Every concatenation must keep exactly the same operands in the same order. In `TimelineLine` the two-space separator before `e.text` stays. The `", "` before the remaining-cash text in the purchase message stays. The "refused" message keeps `": fare "` and `", cash "` in place. The tests compare these strings literally against the timeline, so a slip here would show up as a failure rather than pass silently. The same care applies inside the test lambdas: moving a lambda body onto a new line must not change which record it picks or how it mutates it.

For verification, no new test is needed, because behaviour should not move at all. The existing observer story tests, the `MoneyText` test and the replay-comparison cases should pass unchanged, and the recorded-replay comparison should still match byte for byte. Beyond that, running the formatter in check or dry-run mode over these files should report nothing. That is the condition worth keeping in CI so the drift does not come back.